In the multi-block stability calculation, the loop that computes a result for each block pair does everything inline. The forward Fs calculation and the back-analysis of strength sit next to each other, each a dozen lines long, between the pair bookkeeping. This makes the loop hard to read and to review. The stratum friction angle is also fetched again for every pair, even though nothing in the loop appears to change it. I want each kind of per-pair result computed in one self-contained place. The filed values, their rounding and which pairs get skipped must stay exactly as they are today.

Today `CalcMultiEngine` walks the block pairs, builds a run with `CreateBlockList(i, j)`, and then branches on `kind`. The forward branch calls `KeisanFs` with the running `fsN`/`fsQ`, rounds Fs, S and T by `kCodeFs`, `kCodeS` and `kCodeT`, and advances both start values through `NextStart`. When `j == i + 1`, it copies the advanced values into `rowStartN`/`rowStartQ`. The reverse branch calls `KeisanReverse`. If that returns false, it does `continue`, so nothing is filed for that pair. Otherwise it fills `c0`, `tanPhi0` and `phi0`, and takes `phi` from `in_.blocks->GetSouFai()`. It computes `tanPhi` and a rounded `c` from `KeisanRevC` only when `phi` is not `kNoValue`. After the branch, both paths share the id and start-block assignments.

There is no defect in the arithmetic. The problem is that the two calculations are buried in the loop and tangled with the row bookkeeping, so the core of the engine is hard to follow. I plan to move each calculation into a free function in the anonymous namespace. One function computes the forward point from a run, c, tanPhi and the start values. The other returns the back-analysed point, or null when no strength closes the run. The loop then reads as: make the run, get a point, skip if there is none, stamp the id.

I am choosing free functions over new private members of `CCalcStabMlt`. They need only the driver, the run and a few doubles, not `in_`. That keeps the class interface unchanged. For the reverse case, a null return lets the caller keep the `continue` right where the decision is made. The alternative was an out-parameter plus a bool, which would echo `KeisanReverse` but add noise. For the forward case, the start values have to be passed by reference. The caller relies on them being advanced, both for the next pair and for the `rowStartN`/`rowStartQ` capture at `j == i + 1`. That capture must stay after the call so it still sees the advanced values, exactly as now.

Several edge cases have to keep their current behaviour. When `phi` is `kNoValue`, `tanPhi` and `c` stay at their defaults. `phi0` remains `kNoValue` when `tanPhi0` is. A failed reverse still files nothing and still skips the id assignment. I also want to hoist `GetSouFai()` out of the loop into a `stratumPhi` constant. That is only equivalent if building block lists leaves the chosen stratum untouched. I believe it does, but I still need to check `CreateBlockList` to confirm.

Passing the driver as `const CCalcDriverMlt&` requires `KeisanFs`, `KeisanReverse` and `KeisanRevC` to be const members. I need to confirm that, or else take a non-const reference. The run is now passed as a reference and its address is given to the driver, so the pointer the driver receives is the same as before. In the header, the `CProgressInfo` forward declaration is probably no longer used there, so I will drop it after a quick search confirms nothing in that header needs it.

A test should run both kinds over a small multi-block section and compare the filed results with the current output. For the forward kind, that means every rounded fsN, fsQ, sN, sQ, tN and tQ, plus the start values carried into each next pair and each next row. For the reverse kind, it should include one run where `KeisanReverse` fails, to show that no point is filed for it. It should also include one section with no chosen stratum, to show that `phi` is `kNoValue` and that `c` and `tanPhi` are left at their defaults.